In the English UI, the label of the file-to-encrypt field uses Alt+F as its access key, while the Japanese label uses T. The English label should read "File &to encrypt:" so that both languages use the same access key for this field.

Today the first-start test expects the English source label to be "&File to encrypt:". The Japanese text is "&T.暗号化対象ファイル名：", so the Japanese UI reaches the field with Alt+T and the English UI with Alt+F. That mismatch is the cause. I could add a "&T." prefix to the English text the way the Japanese string does, but underlining the t in "to" keeps the label readable. The English string lives in the English string resource, so I change it there and update every test that checks IdSourceLabel, including the language-switch test.

An edge case is a clash. No other control on the same page should already use &T in English. "&Run" and "&Confirm:" do not, but the remaining labels still need a look. In the language-switch test, the browse-button hint is currently read while tab 2 is selected. I select tab 0 first, where that button probably sits. The tests should pin the exact label text in both languages, plus the saved Language setting.